The light modes are described by bare numbers scattered across start-up, the engine, mode stepping, threshold saving and the language table. Start-up hard-codes six ModeCombo items and zeroes thresholds when the mode is 0, 2 or 3. Mode 1 loads its thresholds during the engine's first silent pass. Adding, reordering or renaming a mode means editing every one of those places by hand, and they can drift apart. I want each mode described once, so that the combo items, their texts and each mode's start-up behaviour all follow that one description.

In the start-up file, FillControls adds kModeItemCount (6) empty items to ModeCombo, and their texts come from the language file later. ResetChannels reads state.LightMode and calls ZeroThresholds when the mode is 0, 2 or 3. Elsewhere the engine, ModeStep::Run, SaveThresholds and ApplyLanguage each carry their own copies of the same numbers, and the language module keeps its own list of six item keys. The cause is simple: nothing ties a mode number to what that mode means.

I'll use a single table of mode rows, kLightModes, with a count and a FindLightMode lookup. Each row holds the text key, the built-in text, the band scaling, and whether thresholds are zeroed at start. A switch on the mode number in each file would be the other obvious route, but it keeps the facts spread around. In this file, the item loop runs to kLightModeCount instead of a local constant. ResetChannels looks up the row and zeroes thresholds only when the row says so. The stored LightMode value may be out of range, for example from a bad settings file. For an unknown number, FindLightMode returns nullptr and I treat that as "don't zero". The old code also left any mode other than 0, 2 or 3 alone, so behaviour for unknown values doesn't change. Manual still depends on ThresholdsLoaded being reset to 0, so the engine's silent pass keeps loading its stored thresholds.

Other places have to move with this: the engine's None checks, its scaling and its silent-pass threshold logic, ModeStep::Run, SaveThresholds, the language key table (built from the rows), and the main window test's item texts. Tests should pin down several things. The combo gets exactly one item per row, in table order. Start-up zeroes thresholds for None, Auto and Random but not for Manual, LevelBar or LevelGroup. An out-of-range stored mode zeroes nothing.